Several test helper and map-window source lines run past the project's column limit, and one include is out of order. The code should match the formatter's output so that formatting checks stay clean and later diffs do not pick up unrelated whitespace noise. No behaviour should change.

In this helper header, the WaitState signature takes the dialog, a predicate over the page-state map, and a default timeout of 20000 ms. All of that sits on one line that is too long. The same thing happens elsewhere: in the map window tests, EXPECT and Eval calls and single-line for loops overflow, and in the adapter that builds CGoogleMapDlg, the constructor arguments are wrapped unevenly. The dialogs/MapPageKit.h include also sits after the map headers rather than in sorted order. The fix is to reflow all of it to the formatter's style. It is purely layout, so semantics stay the same.

For WaitState, I wrap the timeout parameter onto its own line, aligned under the first parameter. I keep the default of 20000 and keep the body as a call to WaitUntil. I don't rename anything or refactor the helpers, because that would mix real changes into a formatting pass. No new test is needed. The existing map tests should still build and pass unchanged, and running the formatter again should produce no further edits.